Each CLI command file keeps its own private copy of the code that turns a message code into a "0088 - text" line and reports a refused operation. The copies have drifted: different default codes, optional context prefixes, a tab-separated item form, and different return values. In the resend and balance-request commands, a failed request prints either the coded message or a fixed "could not write the request" note, sometimes prefixed with the slip being processed. I want every command to report refusals through one shared path, so wording and exit codes stay consistent. The user-visible output of these commands should not change.

In this file, `Texto` builds "code - text" from `MontarMensagem` against `BancoDados` with `tmErro`. `Recusar` chooses between that text and a fixed note, "Não foi possível gravar a solicitação (veja LogErro.log).", used when the request object left `CodigoMensagem` empty. It optionally prefixes a context followed by ": ", writes the result through `EscreverErro`, and returns `kSaidaRecusada`. `RequestBalance`, `RequestResend` (which passes the slip `guia` as context when `IncluirGuia` fails) and `ImportResendNotice` all go through it. `ImportResendNotice` ignores the return value and falls back to "0385" when the notice has no code.

The sibling files have the same pattern with small variations. One has a `TextoCodigo` that takes substitution values and a `Recusar` that defaults to "0144". Another has a `Recusar` that writes "item<TAB>reason" to standard output and returns 1. A third has only a `Texto`. These are moving to a shared `TextoCodigo` and a single refusal writer that takes a small struct. The struct carries the code, a free text, a context, substitution values, and a form for the tab-separated item variant. I use designated initializers so each call names only the fields it needs. The other route would be to keep a thin local `Recusar` wrapper here. But that just preserves the drift the shared helper is meant to end, so I drop the local helpers.

The one behaviour specific to this file is the "no code means the write failed" note. I don't want to push that into the shared writer, because other commands use a different fallback: the movement commands substitute a code through `CodigoOuFalha` rather than free text. So I keep a tiny local `TextoSemCodigo`. It returns the note when the code is empty and an empty string otherwise. Every call in `RequestBalance` and `RequestResend` passes both the code and that text, and I'm relying on the shared writer to print the coded message when a code is present and the free text when it is not. I should confirm that precedence when I read the shared implementation. I also need to confirm that it joins `contexto` with ": " as before and returns `kSaidaRecusada`, since `RequestBalance` and `RequestResend` return its result directly.

For `ImportResendNotice`, the call passes only the code, defaulting to "0385". The follow-up line "Nenhum motivo foi gravado…" and the explicit `return kSaidaRecusada` stay as they are. The per-rejection loop switches from `Texto` to the shared `TextoCodigo`, which should format a four-digit code the same way.

Edge cases follow from that. When the code is present, the text field is empty, so the writer must not print an empty line or an extra separator. When the code is empty, there must be no stray " - " prefix. When the context is empty, there must be no leading ": ". The resend loop has an additional edge case: a code-less failure on one slip should print "slip: note" and stop at that slip.

Tests should pin the exact stderr text and the exit code in each case. That means a balance request refused with a code, the same request failing with no code, a resend refused on a specific slip (checking the prefix), and a notice import with an empty code (checking "0385"). I also want a comparison against the old output for the rejection listing, to confirm the shared `TextoCodigo` formats the same way as the old local `Texto`.